The configuration check probes the wound and patient databases by putting together its own connection from the settings, separately from how the data module connects when the service runs. The two can drift apart, so the check may pass for a connection the service would never make, or fail for one it would. The check also reads the settings file a second time after it has already loaded it. The check should try exactly the connections the service's data module would open, report each database with the server, port and user actually used, and read the settings file only once.

Today CheckConfiguration loads the ini and runs the port and perimeter checks on it. Then it calls data::ReadSettings(iniPath), which reads the file again. It builds a pg::ClientLibrary, sets its vendor library from settings.PG_Client, and calls CheckDatabase twice, once for BedsoreDBName/BedsoreDBServer and once for PatientDBName/PatientDBServer. CheckDatabase calls ProbeDatabase from host/HealthCheck.h and writes its label from the raw settings fields: the server, Port and USER_NAME, with "(the default …)" when the server or user is empty. So what the check tries and what it prints come from its own reading of the settings, not from how the data module makes its connection. Any defaulting or derivation the data module does is missed in both places.

I want the data layer to do the probing. It should make a fresh session for each database the way the data module would, and hand back the parameters it actually used plus any failure as an exception_ptr. I could keep ProbeDatabase and copy the data module's parameter building into it, but that is the same drift again. The ServerApplication side is also dropping HealthCheck, so the host-level probe probably goes away altogether. With the probe in the data layer, CheckDatabases only formats results. The label is built from the returned pg::ConnectionSettings (database, server, port, user), so it shows what was really attempted. A failure is rethrown inside a try and caught as std::exception, which keeps the same "ClassName: message" form as now.

Edge cases. The kind names "wound database" and "patient database" depend on ProbeDatabases returning the probes in that order. I still need to confirm that order in its implementation. The loop stops at whichever is shorter, the probes or the kind names, so an extra or missing probe cannot index past the array. A failure on the first database must not stop the second from being reported. ReadSettings needs an overload that takes the loaded rtl::TIniFile, because the application now also reads the file once and passes it to ReadConfiguration, StartStatusListener and ApplyServiceSettings. The header include changes from host/HealthCheck.h to data/DatabaseProbe.h.

A test should check that a reachable database gives the Ok verdict with the data module's effective port and user in the label. A default server or user should show the "(the default …)" wording. An unreachable first database should give an Ng with the exception's class name and message while the second is still checked. The settings should come from the ini object that is already loaded, not from a second read of the path.